Dropping many drawn images and then collecting garbage can hang the program, and there is no way to check that the OpenGL textures of dropped images really get deleted. Texture clean-up must never stall the collector, whatever thread it runs on, and a count of the textures the open window holds is wanted so tests can confirm they return to their earlier number after a collection and a flip. Separately, screen grabs of a virtual area should start and end exactly where the drawn picture is clipped.

Today each TTexture registers a finalizer that, when the object is collected, takes releasedLock and does emplace_back of its context and name into the released vector; DeleteReleasedTextures later swaps the vector out under the lock and deletes the names on the main thread. The finalizer runs inside the collector on whichever thread allocated, and may run again from an allocation the collector itself makes. Both the mutex and the allocating emplace_back are dangerous there: a second finalizer on the same thread can block on a lock that thread already holds. That is probably the hang.

I want a push that neither locks nor allocates. I'll give TTexture a _releasedNext link and keep an atomic head in a small struct that the class befriends so it can read _name and _context. The finalizer links the texture in with a compare-exchange loop and skips textures that never got a name. Being reachable from that static head keeps the object alive until the main thread pops the list at flush and deletes the names. That flush should still delete only names that belong to the open context. I'll also keep a per-context count of texture objects made and not yet deleted and expose it as TextureCount.

In passing, TVirtualGfx::DesignedToWindow rounds x and w separately, so its width can differ by a pixel from the clip drawing uses, which rounds both edges. I'll lift the scaling out of VirtualToWindowRect into a shared ScaledToWindowRect that takes explicit sizes, and have the grab use it, taking width as right minus left. The test should drop batches of drawn images over many rounds, stay under a watchdog so a hang fails, and check that after CollectFully and a flip the count returns exactly to its starting value.